The LZH header-reader tests, and several sibling test files for the ZIP and LZH writers and LZH extraction, do not match the project's formatting style. Some lines run past the line limit, trailing comments are misaligned, and some initializer tables and wrapped calls are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and style checks flag them. The wanted outcome is that these test files are already formatted, so that formatting them again changes nothing, with no change to what any test checks.

The header-reader tests are laid out by hand and do not match the formatter's output. A few statements are wider than the line limit. These include the `EXPECT_EQ` that compares the six time fields of the level-0 header as a `std::vector<int>`, the ternary that picks `level0_header` or `level1_header` in the Amiga-comment test, and the "level-1 chain too long" row of the broken-header table. Elsewhere the wrapping was done by hand. The level-1 `level1_header(...)` call breaks after the `=` and puts its arguments on their own lines, and the `level2_header` call in the code-page test is split in a way the formatter would lay out differently. The trailing `// 表` comments on `SJIS_HYOU` and on the local `hyou` are padded to columns that don't line up with their neighbours.

The fix is to let the formatter decide and accept its output, rather than hand-tune each line. The alternative is to add exclusion markers around the tables or loosen the style for test files. Both would leave the files as a standing exception, and the next person to edit them would face the same diff. Formatting them once makes later edits clean.

Some of the formatter's choices need checking, because they change how the code looks. In the Level2NamesAndDirectories case table, a row that doesn't fit on one line becomes one field per line, so the "a 0x44 record with a zero unit" and "lone surrogate in 0x45" rows now spread over four lines while their neighbours stay on one. That is uneven but it is what the tool produces, and I'd rather keep the tool's output than fight it row by row. The most delicate spot is the FF-separator test. There the directory record is `SJIS_SOURCE + "\xFF" "b\xFF"`, two adjacent literals on purpose: written as one literal, the hex escape would swallow the `b`. The formatter puts the second literal on its own line. That is still adjacent-literal concatenation, so the bytes are unchanged, but I want to read it to make sure nobody "tidies" it back into one string.

The same pass covers the other test files so the tree is consistent. The ZIP header tests' byte arrays get the formatter's column-aligned bin packing. In the LZH encoder tests, the case table goes one field per line and the split `"\x01" "a.txt"` literal wraps, which again is harmless concatenation. In the extraction tests, a stray blank line after `protected:` goes, and a long `for` header and the `archive_of` initializer get rewrapped. Some of these, like the `run_decode` call in `extract`, are joined onto one line rather than split, because they fit.

No production code changes, and no test gains or loses an assertion. Every expected value, byte table and message string (for example "LZHHeadDec: extended header is illegal." and "str_get: header format is illegal.") has to be character-for-character the same after wrapping. The only places where wrapping touches a value are inside string literals and initializer lists, so those are what I read closely.

No new test is needed. The existing suite should build and pass as before. That is the real check that the rewrap of the split literals and byte arrays kept their contents. The second check is that running the formatter over these files again leaves them untouched.